Switching exercises in the setup window shows or hides the item menu and the chord toolbar correctly, but nothing checks what that menu is called. The menu's title should name the list the exercise asks. Interval identification, comparison and singing should show "Intervals", scales should show "Scales", and chord identification and chord progressions should show "Chords". Without a check, a slip in the exercise-to-list mapping shows the wrong heading to users and goes unnoticed. The setup window test should pin this title down for each item exercise.

The test ToolbarsAndCommandsFollowTheExercise walks a table of cases. Each case holds an exercise number, whether instruments and items show, whether "new item" is enabled, the help context and the expected form. For item exercises it checks that Menu_ChordItems is visible and checks the state of Action_Chord_New. It never looks at the menu's title. That title comes from ItemKindOfExercise, an index into ItemKindNames. That table is now built from ItemKindOf and IsItemExercise rather than from a literal list of numbers, so the exercise-to-name link needs a test at the window level.

I'll add a `const char* itemMenu` field to Case. The comment will note that progressions keep the chords' name, since ItemKindOfExercise maps every item exercise that is neither intervals nor scales to index 1. The expected titles follow the mapping: exercises 1 and 10 are "Chords", 2, 3 and 12 are "Intervals", and 8 is "Scales". Exercises 5 and 9 get nullptr because they have no item menu. The title check sits inside `if (c.items)`, and c.items is false for those two cases, so QString::fromLatin1 is never handed a null pointer. The title may carry an accelerator ampersand, so I compare `title().remove('&')` and do not hard-code where the mnemonic goes.

Exercise 10 is the edge case that matters. It is an item exercise with instruments hidden, and its title must be "Chords", not some progression name. Exercise 12, interval singing, must read "Intervals" even though it keeps no user items. The other cases pin the remaining mappings. ItemKindNames probably holds these exact English strings, but I'll confirm that before relying on them.